The S-function initialization path uses bare numbers in several places. There is the generic-function code 280, the compliance level 3, the option bit 0x2000 and the sizes indices 15 through 18. A reader cannot tell what any of them means, and they can drift apart from the rest of the codebase. They should read as named values, and the behaviour must stay exactly as it is now.

Today sfcn_initialize_block calls the host's genericFcn with the literal 280 and sets compliance to 3. It fills the optional sizes vector, then ORs 0x2000 into S->sizes[kSizesOptions] whether or not the caller wanted the vector. Finally it rewrites entries 15 to 18 and the options entry of the vector as unsigned values. The header already names kSizesOptions, kSsNumSizes and kSsVersionWord, so the leftover literals stand out. The same cleanup is under way elsewhere: flag numbers such as 104, 105, 129 and 151, and gcb codes such as 363, are getting names. I want each literal here to become a named constant carrying the same value: a gcb code for host extension, an "own methods" compliance level, a sizes-returned option bit, and endpoints for the 15..18 index range. The names for entries 15–18 stay generic because their meaning is unclear to me.

Only the spelling changes. The order stays the same: the vector copies the sizes before the bit is set, so the vector's options entry gets the bit only through the later explicit write. The early return when there is no vector also stays. The comment that cites 0x2000 should name the constant instead. The new constants probably belong in the shared header next to kSizesOptions, and their values must match the old ones exactly. A test should pin down that the returned options word has the bit set while every other entry matches the record, and that the record gets the bit even when plhs is null.